The scan preview's control row has "Counts:" and "Reflections of:" captions beside its two combo boxes. These make the row too wide for a narrow preview. The row should fit the narrowest preview and still be clear. The count-axis labels should also fit a short plot instead of crowding.

The control row currently puts two caption labels in front of the combo boxes. The scale items are just "Linear", "Square root" and "Log". The standard box uses AdjustToContents, so it grows to fit its longest standard name. With both captions and a resized standard box, the row cannot fit the preview's minimum width. I will drop the captions and have each item say what it chooses: "Linear counts", "Square-root counts", "Log counts", and "No standard ticks" in place of "No standard". The standard box will then size by a minimum contents length instead of by its contents, so a long standard name no longer widens the row.

For the counts axis, setDynamicTicks will take a parts count, defaulting to 8. The preview will estimate that count from the plot height, allowing a fixed pixel spacing per label. The minimum chart height also goes up slightly. The test has to follow the renamed first item. It should check that standardNames() starts with "No standard ticks" and that chooseStandard("No standard ticks") clears the tick positions. An unknown name should still be refused.